The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run much longer. Short functions, `if` bodies and empty loops are sometimes split across lines and sometimes not. Includes and trailing comments are not ordered or aligned the same way everywhere. I want the whole tree formatted to one consistent style and line width, with no change in behaviour, so that later diffs show only real changes and not reflowed lines.

In this file three places are still wrapped for a narrower width than most of the code uses. The `fprintf` in `ReportFigures` has its format string alone on a continuation line. `WallNowNs` breaks the `duration_cast` chain across three deeply indented lines. The scancode ternary in `PostHostKey` starts on its own continuation line. Each of these fits, or nearly fits, on fewer lines at the wider width used elsewhere. The same pattern shows up across the project: an identical `WallNs` helper, a `PitChannel0RateMilliHz` one-liner split over three lines, the font helpers with their `if`/`return` on separate lines, and hand-aligned trailing comments in the PIT channel struct. So this is one formatting pass, not a fix in one file. Running the formatter with a single agreed style over every source is better than nudging lines by hand, which would drift again.

Nothing here may change meaning. The format string has to stay one identical literal, and the arguments have to keep their order and casts. The nested ternary in the MOD encoder has to keep its grouping when it is re-laid out. Moving `pit_state.h` into the sorted include block is probably harmless, but the build should confirm no header depended on the old order. There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in the build could then keep the style from drifting.